When someone writes the starting texts, the panel gets something different from what was typed, and nobody is told. Each line holds 15 characters, so anything longer is silently cut. Characters outside ISO 8859-1 become "?". Control characters go out raw and show nothing.

Writing should say plainly, line by line and by position, what the panel will not get and why. In the window it should ask first, and answering No keeps the texts unwritten. The journal record of the two lines should also stay readable and unambiguous when the lines contain backslashes, quotes or control characters.

Today the write path converts the typed lines to Latin-1 and sends them. The console tests show this: a euro sign typed on the command line reaches the fields as "ABC?". The window behaves the same way. What goes out is cut to kTextsLineLength and has "?" in place of anything outside ISO 8859-1. The typed original is dropped before anyone can compare it with what was sent. So any warning has to work from the typed UTF-8, not the converted fields. That is why the console needs a way to hand back the typed lines alongside the fields.

I'll add a pure function, TextsLineWarnings(line, typedUtf8). It walks the string with NextUtf8Character, counting characters and not bytes. Each character falls into one of three buckets. Past position 15 it counts as cut, and I rebuild the cut text as it would have been sent: the Latin-1 character, or '?' when it can't be. Within the first 15, a non-Latin-1 character or invalid byte is reported as "U+XXXX at n" or "byte 0xNN at n". A C0 or C1 control character gets its own warning, because it is written as is but shows nothing. A character past the 15th is only reported as cut, so nothing is warned about twice. The cut text passes through EscapeControlCharacters so an escape byte can't corrupt the log. One cut character gets the singular wording "character 16 is cut"; more get "characters 16 to n are cut". Keeping this a free function lets me test it in a table without the dialog. The window's question can reuse the same sentences without the " > Warning: " prefix.

The journal needs TextsJournalText, which quotes both lines. Backslashes must be doubled before control characters are escaped. Otherwise a typed literal "\x1B" would read back the same as a real ESC. Quotes and high Latin-1 bytes pass through unchanged.

The tests should pin down these cases:
- No warnings for an empty line, exactly 15 characters, or umlauts (multibyte in UTF-8 but one place each).
- The singular and plural cut forms.
- Positions counted in characters.
- Invalid bytes, including a truncated lead byte at the end.
- A \x85 that is a valid C1 control.
- A line that hits all three buckets, where the cut tail shows "\x1B?".
- The journal escaping order.

Elsewhere, the dialog needs a Yes/No box whose No logs " > Starting texts not written" and stays in kTextsReady. The console needs a -y flag that only write accepts.